Code that handles a clicked photo node has to unpack the node's number and pages by hand before it can add or look up a selection entry. The partner and own pages are easy to swap. I want to select or find a node directly from the node itself, with the pages always in the right order.

Today `AddSelectedNode` takes a bare number and two pages. Unless the frame's `bCtrlDown` is set, it clears the list first. Then it appends `{number, page1, page2, NodeRef::kNone}`. `FindSelectedNode` takes only a number and returns the first entry with that number. Every caller working from a `MapNode` has to know that page1 means the partner page and page2 means the own page. That convention is implicit and easy to get wrong. So I'm adding a `MapNode` overload of each. The add overload forwards `node.number`, `node.partnerPage` and `node.ownPage`. The find overload just delegates to the number version.

The find overload still compares only the number. The header comment should say plainly that the caller compares the pages, so nobody assumes the node overload checks more. In the header I'll forward-declare `MapNode` rather than include it, and include `model/MapNode.h` only in this source file. Both overloads are declared in the header, so their order in the source file doesn't matter.

Tests should pin down three things:
- Adding from a node produces exactly `{number, partnerPage, ownPage, kNone}`.
- The Ctrl-held case still appends instead of clearing.
- Finding by node matches on the number alone.